The home list model hands each card or server row to QML as one untyped "values" map. Delegates have to dig into that map by string key, so QML tooling cannot catch a typo or a missing field, and delegates cannot declare typed required properties. Every value a row carries should reach delegates as its own named role. A role the row's kind does not carry should give nothing.

Right now `HomeListModel` exposes kind, rowKey, subscription and node, plus a single `ValuesRole` that returns the whole `row.values` map. Every delegate reads fields like name, selected or latencyText out of that map. I want one enum entry per value, grouped into shared, card-head, server-row and empty-card values. `data()` then looks up the matching key in `row.values` and returns an empty QVariant when the key is absent. I'll drive `data()` and `roleNames()` from a single table of role, QML name and key, so the two can't drift apart. A static_assert counting from `NameRole` to `TextRole` catches any role left out of the table. The row's "enabled" key has to become `serverEnabled` in QML, because every Item already has its own `enabled`. Keeping `TextRole` last matters for that range check.

The QML delegates that read `values.*` probably all need rewriting to use required properties. A test should confirm that each role name resolves to the right key, that `serverEnabled` maps to "enabled", and that a role a row's kind doesn't carry comes back undefined. I'm adding a test list model to the Qt Quick test setup for this.